Two test files each carry their own identical copy of a helper that dumps every row of an SQLite table as "|"-joined strings in rowid order. The duplication invites drift between them. The tests should share a single definition of this table dump so both compare rows the same way.

Right now this test file and at least one other define a file-local Dump(file, table). It opens the database with sqlite::Connection in OpenExisting mode and runs "SELECT * FROM table ORDER BY rowid". It joins each row's column text with "|" and returns a vector of strings. The two bodies are identical, copied between files. In this file Dump sits in an anonymous namespace. In the other file it sits beside ExpectSameRows. If one copy changes, for example in its separator or ordering, the suites silently start comparing rows differently.

I'll move the helper into a shared TableDump.h, include it in both files, and delete both local copies. The callers keep using Dump with the same arguments. I need to check that the shared declaration is reachable under the same name from both call sites, probably through a test namespace with a using-declaration, or by leaving it unqualified. It must also not collide with the anonymous-namespace scope here. The existing tests should keep passing unchanged; that is the check that the behaviour is identical.